When a yEnc file's trailer gives a size or CRC that the decoded bytes do not match, the downloader still treats the file as received and records it. As a result, a repost of that file is never fetched. A file that fails its yEnc check should be treated as damaged. It should not be recorded, so a later repost can be downloaded. Whether it is kept or deleted should follow the existing setting for failed parts.

Today the decoder's CheckYencEnd puts every problem it finds into one yencError_ string. That includes a size= that differs from total_, a pcrc32= that differs from partCrc_, and a crc32= that differs from the combined file sum. A sum field that is present but unreadable also goes into the same string. The caller only sees the text, so it cannot tell real damage from a field that is merely garbled, and a garbled field proves nothing about the bytes. I want a separate flag, yencMismatch_, exposed through YencMismatch(). It is set only by the three comparisons that actually differ. Unreadable fields still produce an error message but leave the flag false.

The flag must be reset wherever yencEndSeen_ and yencError_ are reset. That means both in OpenOutputStream and in RewindToMark, so that a rewound or reopened stream does not carry a stale mismatch. On the downloader side, a mismatch in any part of a multipart file should mark the whole file damaged. So finishFile latches the flag into per-file yEnc state, and that state is cleared only when a new first part opens. Tests should check three things. A wrong size or CRC sets the flag. An unreadable pcrc32 or crc32 does not set it. A rewind clears it.